Some file-local helper functions start with a capital letter, such as BuildTag next to repairTag and createSystemTable, while the surrounding helpers use lower camel case. The mismatch makes the code harder to read and search. Bring these private helpers in line with the lower-camel-case style used around them, with no change in behaviour.

In this file, BuildTag rebuilds a system table's CDX tag. When the engine reports an index problem, it first removes the damaged companion file, and it throws on failure. repairTag calls it twice. The first call is on the already-open engine when that engine is not read-only. The second is on a table reopened with xbase::OpenMode::Exclusive. Both calls sit inside platform::failureOf, which lets a failure pass without stopping the caller. The neighbouring functions, repairTag and createSystemTable, start lowercase, so BuildTag stands out only because of its capital letter. I rename it to buildTag and update both call sites. Nothing else about its behaviour changes.

I want to make the same kind of rename in the other files so the convention holds across the project. Examples are proposalName, helpText, entryNoCase, keyOf and indexOfName, plus the exported writeTableFromCsv declaration. For that exported one, I still need to check its definition and every caller. For the others, the rename stays inside an anonymous namespace, so nothing outside the file can depend on the old name. A clean compile is the real check here. No new test is needed, because behaviour is unchanged and the existing repair-path tests should still pass as they are.